Links opened from the console should start the user's browser, mail or phone program as the desktop would: detached from our terminal, with ordinary signal settings, and without the program blocking on it. Today the launch goes through Qt's generic opener, and we do not control how the child is started.

MainWindow::openExternally hands allowed addresses to QDesktopServices::openUrl. I cannot set what the started opener inherits from our process. That includes the terminal session, so a Ctrl+C or hang-up there probably reaches the browser too. It also includes our blocked signal mask and SIGPIPE, which the engine ignores. I also want it to cost little in a large process. So I am adding a platform function beside the others. On Linux it uses posix_spawnp for xdg-open with a single argument and no shell, a new session (SETSID), an empty signal mask, and SIGPIPE set back to default. On Windows it uses ShellExecuteW, where a result above 32 means success.

xdg-open can live as long as the browser, so I must not wait for it. Instead I reap it later from the event loop: a pidfd watched by QSocketNotifier, or a one-second WNOHANG timer on kernels without pidfd_open. That means the caller must be on the GUI thread. The tests lose their URL-handler hook. Instead they put a fake xdg-open on PATH that logs its argument. They should check that an address containing spaces, $HOME and ; arrives intact as one argument, and that a PATH without xdg-open produces the "could not open" warning.